When a metafile uses a map mode that flips an axis, such as a metric mode with y running up or a negative window extent, text comes out mirrored or upside down. Text should always stand upright below its reference point and read left to right, whatever the mapping.

Right now MetafilePlayer::text translates the painter to the reference point, applies any escapement rotation, and draws. The painter's transform already carries the map-mode scaling, and that scaling is what flips text. A y-up metric mode has a negative m22. A negative extent can make m11 negative. The glyphs inherit that scaling, so they are mirrored. Fonts are meant to read upright on the picture, so after the translate I flip each reversed axis back around the reference point with a scale of -1 on that axis. I only do this when m12 and m21 are zero, meaning a pure scale with no rotation or shear. A general world transform with shear should keep its effect, and trying to "unflip" it would guess wrong. The escapement rotation comes after the unflip, and the existing comment treats it as a rotation in y-down units, which now holds once the axes face their normal way.

A test should decode an EMF in MM_LOMETRIC with y up, and a WMF with a negative-extent anisotropic mapping that reverses both axes, each drawing an "L". The first check is that the letter's box lies at or beyond the expected offset, which confirms it sits below and to the right of its reference point. The second check is that only the top-right quarter of the box is empty, which catches both mirroring and upside-down drawing.